When the server comes back after a sale window lost a ticket opening, the window reopens its ticket from inside the keep-alive's tick. Its busy pointer, its messages and its sale calls then run in the middle of that tick, with the main window's timer still going. If the reopening is lost again, the window just waits for the next return, and this can repeat with no end. The reopening should run only after the tick (or login) is over, and be tried once. If that one try is lost too, the window should close after the loss has been told, as it does after a commit that lost the connection.

Today `srv_back` bumps `backs_` and calls `open_due` directly, so the opening runs inside whatever called it, which is the keep-alive's tick. `new_tik` compares `backs_` before and after a failed `newtkx` to catch a return of the server that happened while the loss message was up, and calls `open_due` at once. `open_due` skips the opening when the connection is down or a ticket is already open. Otherwise it runs `car_lim` and `new_tik`, and any new failure just leaves `due_` set for the next return. So there are two faults: the work happens inside the tick, and the retries can go on forever.

I'll have `srv_back` only queue `open_due` with a zero-delay `QTimer::singleShot`, and only when the window is loaded and an opening is due. That way the tick or the login finishes first. The `backs_` counter can go. In `new_tik`, after a lost opening, I check `flg_nocox == 0` directly: if the server already answers, I route through `srv_back` so that case is deferred as well. `open_due` clears `due_` before its single try and wraps `car_lim` and `new_tik` in `Busy`. If `new_tik` sets `due_` again, the try was lost, so it clears `due_` and calls `close_window`. A refusal is shown and ends things like any refusal. The `pending_`/key-filter path for a busy window stays as it is. I'm dropping the `tik_cur.open()` guard, so I need to check that `due_` can't be set while a ticket is open.

Tests that call the keep-alive tick now need to settle the event loop before they expect the new ticket. A test should pin down four things: the tick itself makes no sale call, shows no message and changes no pointer; the opening happens right after the tick; a second loss closes the window; and a closed window opens nothing. The soak should also count windows closed this way.